Today a bus scan over a clock line can't be stopped once it starts, and it can run for minutes. A TCP/IP line that can never connect, because the port refuses or the host is unknown, still sits out the full connect wait. A caller can see which clock number is about to be probed, but not whether that clock answered. The line should be stoppable from outside, so that detection, connect and dial wind down at their next step. The TCP connect should give up as soon as it fails, and callers should learn each probe's outcome so they can show live results.

At present TClockSet lets a caller stop only a dial or hang-up, through CancelDial, which passes the request to FLink. DetectClocks walks clock numbers and calls ProbeClock for each. That fires OnProbeClock and then AClock.Detect. Nothing in that loop checks for an outside stop. OpenTcpIpPort loops until active() or until the 5000 ms deadline runs out, sleeping and pumping messages. It ignores the socket's failure() state, so a refused connect still waits out the whole limit.

I'll add a line-wide Cancel that sets an FCanceled flag and also calls CancelDial, so a dial under way stops too. The flag stays set, because the line counts as canceled from then on, and Canceled() exposes it. In ProbeClock I check the flag after the OnProbeClock notice and before Detect, so a canceled probe returns false without touching the bus. In DetectClocks, after the empty clock is popped, I return when the flag is set. Otherwise a canceled scan would keep creating and dropping clocks for every remaining number. The connect wait breaks on active, on any failure other than TSocketFailure::None, or on the flag. A sticky flag is simpler than a reset-on-start one, and a caller that wants a fresh scan would use a fresh line. Whether anything else needs a reset is still worth a look.

After each real Detect I add OnProbeResult with the clock number and the answer. A canceled probe fires no result. Tests should cover these cases. A Cancel during a scan ends it without further Detect calls and without leaving a stray clock in FClocks. A failed socket makes OpenTcpIpPort return well before its limit. Each result event matches what Detect returned.